Scientific (exponent) formatting of floating-point values loses accuracy when many decimals are requested. Past a fixed number of significant digits, the output is padded with zeros rather than the value's real digits. The wanted behaviour is that every digit printed in exponent form is a true digit of the exact binary value, however many decimals the caller asks for, rounded once, halves away from zero.

PutExpText currently clamps the significant digit count to kMaxSignificant and calls RoundToDecimal, which returns at most a 64-bit worth of digits in d.fDigits. It writes those digits with WriteDecimalDigits and then pads with PutRepeated(u'0', ...) up to the requested decimals. For something like 0.1 with 30 decimals, the tail is therefore zeros instead of the actual binary expansion. The exponent is derived from d.fPlace only for finite values.

The cleanest fix is a new routine, RoundToSignificantDigits, that works on a big integer. It scales the mantissa by an exact power of ten, rounds once, and writes exactly `significant` digits, up to kMaxSignificantDigits. It also returns the first digit's exponent. Non-finite or zero values give all zeros. PutExpText then writes the sign, the first digit, the separator and `decimals` more digits ahead of the exponent, with no padding left.

Extending RoundToDecimal instead would not work, because its result lives in a uint64_t. The big-integer helpers need DivSmall to return the remainder, plus a ShiftRight and a digit extractor. I still need to check how callers bound decimals against the 256-digit buffer.

Tests should pin down the following. Long expansions of values like 0.1 and 1e-300. Ties rounding away from zero. A carry that bumps the exponent, as in 9.99… to 1.0E+. Negative values. And zero.